Arranging fasteners over a cloud of gap files should be able to evaluate the cloud members in parallel. Each member needs its own copy of the complex-node table. Today the gap helpers on the net model (setting the initial gap field, reading the largest computed gap, clearing computed gaps, and the percentage of nodes with a gap of at least some value) only act on the model's own table, and setting a field goes through the model's per-node setter. A member's private copy therefore cannot be prepared or measured without touching shared state. The model-level behaviour must stay exactly as it is.

Right now setInitialGapField, maxComputedGap, clearComputedGaps and percentNodesWithGapAtLeast all iterate m_complexNodes directly. The two mutators write each modified node back through setComplexNode(i, c). setInitialGapField clamps the node count to qMin(field.size(), m_complexNodes.size()) and the pair count per node the same way. clearComputedGaps only touches the first qMin(m_pairs.size(), m_nodes.size() - 1) pairs, skips nodes where that is not positive, and sets those pairs to nyNoCurrentGap. percentNodesWithGapAtLeast returns 0 for an empty table and otherwise the share of nodes whose maxCurrentGap() is at least x.

A cloud evaluation that runs members on several threads has to give each member its own nyComplexNodeTable. It writes that member's gap field into the table, lets a thread-safe solve fill the current gaps, and then reads the maximum gap and the percentage back. None of that can touch the model. So I'll add static overloads that take the table as a parameter, and the existing members will just forward m_complexNodes. Callers that work on the model see no change.

In the static versions the write-back becomes nodes.replace(i, c) rather than setComplexNode. The static functions have no model to call it on, and a private copy shouldn't cause whatever setComplexNode might trigger. That also changes the member forms, since they now replace in m_complexNodes directly. I still need to check whether setComplexNode does anything beyond the store, such as a notification, a dirty flag or undo. If it does, callers of the member forms may have relied on it, and I would have to keep calling it there.

The clamping, the skip rule and the zero-for-empty case move over unchanged. Tests should cover a field shorter or longer than the table, nodes with fewer than two entries in m_nodes left alone by the clear, and an empty table giving 0 from both readers. They should also show that the static forms leave the model's own table alone while a copy is processed, and that the member forms match their old results.